Every time the map's drawing thread finishes a frame, it allocates a brand-new full-size picture, roughly 8 MB for a typical view, and pays the page faults that come with it. During panning or zooming this happens frame after frame, which wastes time and memory traffic. The drawing thread should reuse an old picture buffer whenever it can. Two things must still hold: a picture a caller got from GetDisplayBuffer must never change underneath them, and a reused picture must show no leftovers of earlier frames.

Today CMapManage::DrawFrame builds a fresh QImage in Format_RGB32 sized to rc on every frame. It fills that image with the background colour, paints into it, then assigns it to m_Display under m_BufferMutex. The picture being replaced is simply dropped. Callers of GetDisplayBuffer get shared copies of m_Display, so the old buffer may still be alive in a caller's hands, or it may be freed right away.

My plan is to swap the new picture into m_Display instead of assigning it. After the swap, the local variable holds the previous picture, which I keep in m_SparePicture. On the next frame I reuse the spare only if its width, height and format all match and isDetached() is true. isDetached() means nobody else shares the pixel data, so writing into it cannot change a picture a caller still holds. Qt's implicit sharing would otherwise detach on the first write, and that would allocate anyway. In every other case I allocate a new image, and I clear m_SparePicture either way. The buffer then still gets filled with the background colour before painting, so nothing from older frames survives. m_SparePicture is touched only under the global drawing lock, while m_Display stays under m_BufferMutex. The early return when a frame is superseded drops the new picture and leaves the spare empty, which is harmless.

The test should hold the first frame and then draw several moved frames, each compared pixel-for-pixel with a freshly drawn map at the same view. It should also check that each moved frame shows less red than the held picture. Finally, the held picture must still equal the copy taken of it at the start.